The HLSL stage compiler is more convoluted than it needs to be. The public `CompileHlslStage` only forwards to a private helper in an anonymous namespace, which also needs a forward declaration so the compiler-warming routine can call it. The code should be simplified so there is one entry point, with exactly the same compile behaviour.

Right now the file forward-declares `CompileStage` inside an anonymous namespace ahead of `WarmHlslCompiler`. The warmer calls that helper with a throwaway request, code buffer and log. `CompileHlslStage` is a one-line wrapper that returns `CompileStage(request, out, log)`, and the real body sits afterwards in a second anonymous namespace. That layering adds nothing. `CompileHlslStage` has the same signature, and it is probably already declared in a header, so the warmer can call it directly without a local forward declaration. I'll move the body into `CompileHlslStage`, point `WarmHlslCompiler` at it, and drop both anonymous-namespace blocks along with the wrapper.

The function body doesn't change. It still runs `glslang::InitializeProcess` once through `std::call_once`, picks the vertex or fragment language, and fills `out->glsl`. External callers need nothing new. A test should check that warming still compiles without error, and that a real vertex or fragment compile returns the same GLSL and log as before.